In the variables form, adding a variable or setting its start value writes to projet.ini, but a failed write is ignored. The user believes the variable exists and its value is saved when they may not be. Failures should be reported, nothing should be silently lost, and the typed start value should be kept so a later press can retry the write.

Command1_Click writes the numero key for the new variable's section first, then writes its value and the [Variables] nombre count. It never checks whether writeini succeeded. writeini can now report failure through Saved, with a reason, so I can act on it. If a write fails after the user has typed a start value, I keep that value, along with the variable number and whether it was an addition, in an optional member. The next press on Command1, or a click on the list, writes it before doing anything else. Reloading after a failure would instead throw the value away.

store writes numero and nombre only when adding, and the value in both cases. It stops at the first failure. reportNotSaved uses different wording depending on whether the value is kept, and it shows the reason and the native path. When a kept addition gets written, Label2 must show the new count. A press that finishes a pending addition should not ask for another variable. A test should fail the disk write, check the message, then allow writes and check that the next press writes the kept value and nothing more.